In the release test that covers a million-level chain and a wide tree with shared elements, the wide-tree case builds its root by hand and then appends the shared children one at a time. That is wordier than it needs to be. It should build the tree in one expression so the point reads plainly: a tree with an element held twice and one held from outside is released all at once. Only the element held outside should survive.

Right now the block makes a named `root` with `Make(KindUnboundedArray)`, then calls `AddLast` three times: `twice` twice, then `shared`. The checks come after the scope closes. `twice_held` must have expired, and `shared` must still read `{"survives"}`. The named root adds nothing, because it only exists to be dropped at the closing brace. The other test files are being tightened in the same way, so this one should read as compactly as they do.

I'll build the tree by passing `{twice, twice, shared}` to `Make` directly. I'll leave the result as an unnamed temporary, which is destroyed at the end of the full expression while `twice` is still alive. I should confirm that `Make`'s initializer list accepts `TavrixPtr` elements. The element-to-`Variant` conversion already works for `Variant(Tavrix::Create())`, so it probably does. The effect on the expectations matters. `twice` is held by the array twice and by the local. After the temporary goes and the scope ends, nothing holds it, so the weak pointer must expire. `shared`, held by the outer variable, must survive with its element intact. A short comment should say the tree is released at once.